On the mark, holder and attorney searches, the name box accepts text of any length. If someone pastes a long text, longer than the database column the name is compared with, pressing Pesquisar brings up a database error instead of a search result. Such a text could never match anything anyway. Each of these boxes should refuse anything beyond what its column can hold, so that every match type and location runs a normal search. The attorney boxes on the validity and journal searches already have their own limit, and they should keep it.

Today the mark screen builds its name box with `boldBox(..., QStringLiteral("NomeMarca"), 0, area)`. A length of 0 there probably means there is no maximum, so the box takes whatever is pasted. The holder and attorney screens appear to be built from a shared `NameSearchKind` description, and it has no length field at all. Those boxes are probably unbounded as well. The typed text then goes into conditions compared against `Processos.marca`, `Processos.titular` or `Procuradores.procurador`. A text longer than the column is refused by the database, and the user sees an error rather than "no results".

I could trim or reject the text where the conditions are built, or catch the database error and turn it into a message. Capping the box itself is simpler and more honest, because the user sees exactly what will be searched, and a longer text could never match anyway. So I want the longest lengths recorded once, next to the `Location` enum in the conditions code. `kMarkLength` is 250 for the mark column. `kNameLength` is 680, covering both the holder and the attorney columns, which share that size. The mark screen passes `conditions::kMarkLength` instead of 0. `NameSearchKind` gains a `boxLength` that defaults to 0, so kinds that don't set it behave as before. The holder and attorney kinds set it to `kNameLength`, and whatever builds the box from the kind has to pass it through. I still need to check that builder.

The validity (`frmPesquisaVigencia`) and journal (`frmPesquisaRevista`) screens also have a `NomeProcurador` box, already limited to 100. I must not let the new value override that. Their existing maximum stays.

The edge case that matters is a text of exactly the column length. It must be kept whole, it must search without error, and it must actually find a row stored with that full-length value. That should hold for every location (exact, start, anywhere, end). On the mark screen it should also hold for every phonetic option, since those change how the comparison is written.

The test should not trust my constants blindly. It should read each column's `RDB$CHARACTER_LENGTH` from the system tables and use those numbers. That way a schema change breaks the test rather than silently reintroducing the error. With those lengths, the test inserts an attorney with a full-length name and a process with a full-length mark and holder pointing at that attorney. It then pastes 8001 characters into each box using `insert`, so the maximum length applies as it would to a paste. The box must end up at the column length. Then it loops through every `OPtFonetica` and `OptLocation` combination on the mark screen, and every location on the holder and attorney screens. Each run must produce only "Foram encontrados 1 Processos que atendem à pesquisa !". Finally, it pastes into the validity and journal attorney boxes and expects 100 characters.

The test needs the four other search screens in the result-grid test file, and probably `ShownScreen.h` for their support. It also relies on the existing `addProcess`, `Hooks` and `texts` helpers. `addProcess` needs to accept `codprocurador` for the attorney join. I should confirm it does.